When several pictures are decoded or encoded at the same time, a libvips failure often reports the wrong reason: its message can belong to another call on another thread, or be several messages run together. Callers clear the error text beforehand in some places and not others, so even a single failure can carry stale text. Each failed libvips call should report the codec's own words for that failure, or "{name} failed" when there are none. This matters because these messages reach logs and users, and mixed-up reasons make real decoding problems hard to diagnose.

Today a failing call is turned into a message by `failure_text(lib, step)`, which reads libvips's error buffer and falls back to "{step} failed". The `step` template runs the operation, unrefs any half-made `out` on failure, and returns that text. Some callers, such as `decode` and `wrap`, call `vips_error_clear` first, and others do not. libvips keeps a single error buffer for the whole process, and every thread appends to it, including libvips's own workers. So between one call clearing the buffer and reading it back, another thread can add or clear text. Clearing first does not fix this, because the race is between threads, not leftovers from earlier calls on the same thread.

The only way to be sure the text belongs to the call is for nothing else in libvips to run between the clear, the call and the read. I plan to replace `failure_text` with a `run(lib, name, call)` that takes one libvips call as a `std::function<bool()>` and gives back a `Status`. It clears the buffer, runs the call, and reads the text on failure, with no other libvips call of the process running during that time. Keeping the text per thread is not an option, because the buffer itself is process-wide. The cost is that libvips calls stop running in parallel. Since pixels are decoded lazily, `write_to_memory` probably carries most of the work, and I still need to check how much throughput this loses.

Every call that can fail has to go through `run`: the `step` template, the loader-sniffing fallback, `new_from_memory`, `write_to_memory`, and the save calls. The stray `vips_error_clear` calls then go away. Inside `step`, the lambda unrefs a partial `out` and sets it back to null, so nothing dangles after a failure. The function table also gains `vips_image_get_typeof`, `vips_image_get_int`, `vips_image_get_string` and `vips_shrink` for the header and shrink-on-load work that goes in alongside this.

A test should run two failing calls on separate threads and check that each reports only its own text. It should check the "{name} failed" fallback when the buffer is empty. It should also check that a failed step leaves no image behind.